Machine save states take the CPU registers straight from memory, so their bytes depend on the host's byte order and on how the compiler lays out the register structure. A state saved on one machine may not load on another. The register part of a state should have a fixed little-endian layout.

CpuState::save hands the whole Registers structure to StateWriter::value, and load reads it back the same way. That copies the structure's bytes as they sit in memory, so the host's byte order and any padding go into the state. StateWriter::value is being narrowed to integers, enumerations, floating-point numbers and std::arrays of them, encoded little-endian. Its static_assert says a structure must be written field by field, so the current call will no longer compile.

I will write the eight 8-bit registers in the order f, a, c, b, e, d, l, h, then sp and pc as 16-bit values. load reads them back in the same order. This pairs each register pair low byte first, which probably matches the old layout on a little-endian host, so existing states would still load. I still need to check the Registers definition to confirm that, including any padding. I am not adding structure support to the writer, because that would bring back the layout dependence. A test should round-trip a CpuState and also pin the exact bytes: the eight single bytes in that order, followed by sp and pc, each low byte first.